The panel server's label test pins a rule we no longer want. It expects that when a second input is given a label another input already has, the label is altered with a trailing "!", both on other panels and in the answer to an INPUT LABELS query. Operators need to be able to give two inputs the same name and have that name reach every panel unchanged. The tests should say this plainly. While we are in this file, the many-clients routing test should also read more compactly without checking anything less.

The label test has client a send labels and then waits until it has three acks plus naks, of which exactly one must be a nak. Client b then waits for output 3 to read "Record deck". Today the test expects input 1 to arrive at b as "Cam 1!" and input 0 as "Cam 1". The query reply is expected to list "1 Cam 1!". So a clash is settled by altering the newcomer's name. Its title, labelsFollowTheNamesPanelsRules, ties it to another panel's rules rather than to what this server should do.

What I want is that a duplicate name is shared as given. Input 1 reaches b as "Cam 1", and the INPUT LABELS reply lists "0 Cam 1" and "1 Cam 1", with inputs 2 to 5 unchanged. The single refusal still has to stand, so the nak count stays at 1. The server's label handling probably needs the matching change so it stops making names unique. That still needs a look. I'll rename the test to say what it now checks: labels are refused or shared, and answered to a query. The separate check on input 0 goes, since the query reply already covers it.

The many-clients test has a settled predicate built from early returns and a loop over clients. I'd rather state it as one condition: routesRun holds at least kClients times kRequests entries, the matrix is idle, and every client has at least kRequests acks. std::ranges::all_of over clients expresses that last part directly, which needs <algorithm>. The thresholds stay exactly as they are, at least and not equal, so extra acks or routes still count as settled. The 30000 timeout and the 50 ms wait after it are unchanged.

The final loop checks each client's naks and routing map against the truth read from the matrix. I'll compare the pair (naks, routing) with (0, truth) in a single expectation per client. This keeps both conditions, and on failure it prints both values together for that client. That fits how the neighbouring routing tests are being tightened into whole-value comparisons. What the tests must pin down is unchanged: the one nak, the shared name on both panels and in the query reply, and every client ending with zero naks and the matrix's true routing.